A window description file whose scaleMode is 0 (user) or 4 (characters) is accepted when read, because it passes the 0..7 range check. It only fails later, when the window is built, with a message that names neither the file nor the control. Such values should be refused while the description is read, with a message that says where the problem is and which scale modes are accepted.

Today scaleModeFromNumber is the only gate for 0 and 4. It is a switch that returns the mode for 1, 2, 3, 5, 6 and 7 and throws InvalidPropertyValue for anything else, with the accepted list written into that message. The description reader checks scaleMode for windows and PictureBoxes with a plain integer key limited to 0..7, so 0 and 4 get past it. I want the reader to refuse the same numbers the runtime refuses.

I'll split the decision into a non-throwing query that returns an optional, plus a shared string listing the accepted modes. scaleModeFromNumber keeps its throwing behaviour on top of these, and the reader can call fail() with its own "where" context. Copying the switch into the reader would let the two lists drift apart. In the header, I'll document the query and the accepted-modes text. Tests should check that 0, 4 and numbers out of range are rejected while the file is read, and that 1–3 and 5–7 still load.